The reader tests for damaged or wrong client files each repeat the same steps by hand: write the file, load it, compare the output, check the result. They have drifted apart. Some check that the reader is left unloaded and some do not, and none check that the refusal is counted as a fault. Every refusal should be held to the same standard: the opening line plus exactly one refusal line, a false result, no loaded table, and exactly one recorded fault. Then a refusal path that skips counting or leaves half-loaded state gets caught.

Right now each refusal test in the ReaderTest fixture writes its bytes with WriteClientFile, builds a DBCFile and calls the fixture's Load with an ok flag. It then compares the captured stdout to a literal that starts with "Open DBC file: " and the table's path, followed by the refusal line. What comes after that varies. RefusesFilesThatAreNotClientTables, HeaderCutShortAfterTheMagic, RecordSizeSmallerThanItsFields and StringNotTerminatedInsideTheBlock check only ok. WrongFieldCount, FileShorterThanItsHeaderSays and StringOffsetOutsideTheBlock also check IsLoaded. None of them check the fault tally the reader reports through ExportFaults. So a refusal path could leave the reader marked loaded, or fail to count itself, and most of these tests would still pass.

The cause is copy-and-edit boilerplate, not any one test. I want a single fixture helper that takes the table descriptor, the client file name, the bytes and the expected refusal line. It writes the file, loads it, and makes all four checks. I build the opening line from table.file_path rather than repeating the literal, so each call only states the part that differs. file_path is probably a C string, so I wrap it in std::string before concatenating. I still pass the bare file name separately, because WriteClientFile wants the name without the directory and extension. Deriving it from the path would mean parsing backslashes for no gain.

I could make each test add its own missing IsLoaded and ExportFaults checks. That keeps the duplication and lets the next test drift again. I could also wrap the loop in a parameterised test, but these cases use different tables (kQuest and kMixed) and different builders. A plain member function is simpler and reads well at each call site. I use EXPECT rather than ASSERT inside the helper, so one mismatch still reports the rest, and the loop in RefusesFilesThatAreNotClientTables keeps going over its other inputs.

That loop used to tag its failure with the byte count by streaming into the EXPECT_EQ. Once the comparison moves into the helper there is nothing to stream into, so I put a SCOPED_TRACE of bytes.size() at the top of each iteration. That also labels the new ok, IsLoaded and fault-count failures, not just the output check. The inputs include the empty string and a three-byte "WDB", so the helper has to cope with bytes shorter than any header. It does, because it only writes and loads.

Asserting exactly one fault for every refusal is the real tightening. It pins down that each refusal is counted once, not zero times and not twice, for example if both a size check and a later check fire. If some refusal path in the reader does not bump the counter today, these tests will show it, and the reader would need fixing rather than the expectation loosening. That still needs a look when I run them. Tests outside this set that expect a successful load should be unaffected, since they do not go through the helper.

The expected refusal lines themselves stay word for word the same: wrong field count, the two truncation messages with their byte counts, record size, string offset and the unterminated string. Only the surrounding checks get stricter. HugeCountsDoNotOverflowTheSizeCheck, MissingFile and the directory case are left alone. Their output or setup does not follow the write-then-refuse shape the helper assumes.